Damaged LZX streams sometimes get past per-frame checks. When codes decoded out of step after damage fall back into step, the output ends up a few bytes off, yet the frame can still end where the table says it should. This happens only when a match runs over the frame's end. The damage then shows in a later frame, and the earlier frame, which holds the actual damage, is kept as good. The section reader should be able to tell that a frame ended inside a match, so it can treat that frame as suspect and fail it along with the later one.

The decoder state already records two signs about the frame it last decoded. One is whether the frame ended with the pad byte of an odd uncompressed block. The other, zero_padded_, is whether the bits that realigned the frame to a 16-bit word were all zero. The section reader uses a frame with non-zero padding as an earlier point of failure. Compilers end every match at its frame's end, so a frame whose last match runs into the next frame is a second sign of out-of-step decoding. In DecodeFrame that shows as out_pos_ being past frame_end once decoding of the frame stops. I am adding ends_inside_match_ beside the other flags, setting it there next to ends_with_pad_byte_, and exposing it as ends_inside_match() on the state and on LzxDecoder.

I could instead fail the frame inside the decoder itself. But the decoder's job is to report. Deciding which frame to blame belongs to the caller, which already combines the raw-block frame and the padding hint. So the decoder only reports the fact. Restart has to clear the flag along with ends_with_pad_byte_, or a stale value could leak across a reset. The header comment on zero_padded() also needs rewording, and the new accessor needs a comment explaining why a match over a frame's end is suspect.

On the caller side, the unclean_frame tracking becomes a more general suspect_frame with a reason string. It also takes in frames that did not end where the table says. Tests should pin down three things. A clean stream never reports ends_inside_match. A crafted stream whose match runs past a frame boundary reports it for exactly that frame. And after Restart the flag is false.